The host session test `window_layers_names_and_dialogs` assumes that `TX_GetCurrentWindow` always returns null. That holds on the Linux host, which has no windows. It fails on the Windows host, which has a main window of its own. The test should pass on both hosts and still check the dialog edge cases.

Right now the test calls `TX_Dialog` with no dialog procedure and expects 0. It calls `TX_GetDlgString` on a null dialog and expects 0 plus an emptied buffer. Then it insists that `TX_GetCurrentWindow()` is null. That last check is only true where the host has no windows.

On the Windows build there is a real main window, so the expectation depends on the platform. I don't want an `#ifdef` in the test. Instead I'll tie the check to `headless::host_dialogs::Available()`: a current window should exist exactly when the host has real dialogs. That keeps one expectation that reads the same everywhere, and it still catches a Linux host that wrongly reports a window.

The null-dialog string case also needs care on Windows. The item-text getters there used to return early before clearing the buffer when the dialog was null. They now clear the buffer first, so the `text[0] == 0` check holds on both hosts.

I'll include `host_dialogs.h` and add short comments explaining both expectations.